The choice of software drawing is tied to the real "/dev", so it can only be tested on machines that happen to lack a graphics device. On other machines the test of the program skips. The choice should be testable with any set of devices, on any machine, so the test runs everywhere.

Today Choose() takes no argument. It sets AA_ShareOpenGLContexts, then asks ComposeInSoftware with a fixed "/dev" and the system environment. When no device is found, it sets the software graphics API and turns off X11's OpenGL integration. Because the folder is fixed, a unit test cannot make the choice against a folder of its own. The program-level test also skips whenever the machine has a render node or lacks Xvfb. So the path that matters, with no device, is only checked by chance. I'll have Choose take the devices folder as a parameter and pass "/dev" at both main() call sites. The header comment will spell out what Choose sets: the software scene graph and QT_XCB_GL_INTEGRATION=none. I prefer that to reading an environment override, because ComposeInSoftware already takes its folder as a parameter.

A unit test should start from a clean state each time. That means unsetting QT_QUICK_BACKEND, QSG_RHI_BACKEND and QT_XCB_GL_INTEGRATION and resetting the scene graph backend, because the test binary's own start already made a choice. Then it runs Choose on a fake folder with and without dri/renderD128. It should expect "software" and "none" without the device, and nothing set with it. For the whole-program test, ProgramCopy needs a way to start the program with a "/dev" that has no graphics nodes. Probably that means a user and mount namespace, reached through a shared launch helper. The test can then check /proc/<pid>/root/dev instead of skipping. The FullFileSystem helper and StartEnvironment probably need a look too, so that the helpers' environment stays consistent.